When a Wi-Fi interface has an address and subnet mask that the settings record cannot write in "address/prefix" form, the record is still built with an empty IP Address value. That loses the address and produces a file that does not load. Examples are a mask like 255.255.0.255, a mask of all ones, no mask, or an address that isn't usable. Building the record for the device or for a file should stop instead. It should say whether the STA or AP address or mask is at fault, and the Wi-Fi page should catch the same problem when the user leaves it.

Right now the writer's addressItems writes the "IP Address" item as formatAddressPrefix(ipAddress, subnetMask).value_or(""). When the pair cannot be turned into a prefix, the failure is silently turned into an empty value. stationInterface and accessPointInterface both go through this, return void, and build() calls them unconditionally. Nothing downstream can know the address was dropped. The result is a record that looks complete but carries an empty address, and it will not load.

Writing an empty string is the wrong fallback. So is any other made-up value, such as the bare address without a prefix. The user's data would be gone or misrepresented either way. The honest choice is to refuse the build and explain why. build() already has a way to fail: it returns std::nullopt when accessPoint() fails or a prompt is stopped. I can use the same path. addressItems becomes bool. It asks a shared check, addressPrefixRefusal(interface, address, mask), for a message, and returns false if it gets one. The station and access point interface builders propagate that, and build() returns nullopt if either fails. Once the check has passed, dereferencing formatAddressPrefix should be fine, since the check is meant to accept exactly the pairs the formatter can write. I should still look at both together to be sure they agree.

The caller needs the reason, not just a failure. So buildRecord and Writer take an optional std::string* refusal. It is filled with programText(message) only when non-null, so callers that don't care can pass nothing. The message has to say which interface and which field is wrong. That is why the check takes an AddressInterface: the texts read "STAモードのサブネットマスクが正しくありません。" or "APモードのIPアドレスが正しくありません。". I still need to look at the buildRecord declaration and its existing callers so the new parameter fits them.

I keep the check in one place because the Wi-Fi dialog needs the same rule. Its storeStation and storeAccessPoint should refuse once the mask edit has been stored, using the same messages. That way the user usually hears about the problem on the page and not at save time. The writer-side check still matters, because documents can reach the writer with values the page never validated, for example from a loaded file. When the station check fails, the build stops before the access point group. The partly filled builder is simply thrown away with the nullopt, so a group left open does not matter.

For edge cases, the tests should cover a non-contiguous mask (255.255.0.255), an all-ones mask (255.255.255.255), the "<None>" token as a mask, a non-address like "host", and an AP address of 255.255.255.255 with a valid mask. Each case should be checked for both RecordTarget::device and RecordTarget::file, and should confirm that buildRecord returns nothing and that the refusal, converted back from CP932, matches the expected text.

The existing rich test document used 255.255.0.255 and 255.255.255.255 as its masks, and the expected output had empty IP Address values, which was effectively pinning the bug. Those masks become 255.255.0.0 and 255.0.0.0. The expected groups then carry 192.168.1.5/16 and 10.0.0.1/8, so the normal path is checked to write the real prefix.